Keyed decisions don't say how they decide a value's records past the key candidates. When a comparison reads both the item and the names around it, the records in one group can get different bools for the same value, so deciding each group once can't be assumed right. We want that case to decide such a group by its classes whenever those bools change its outcome. A join whose inner condition also holds parts on the inner item alone should be decided through the key engine, once per key. Traces should name the route chosen, and mark any value that fell back to classes, so both can be checked.

Today `EvaluationPlan` picks a way per node and traces it by name. For the keyed ways it stores only a `KeyedShape` in each choice: quantifier, aggregation, comprehension and grouping. Nothing records how the key engine should treat the groups it forms, and nothing in the plan explains that choice in a trace. `Way::Join` is described as a test alone under NOTs, with each record decided by one index lookup. A join whose inner quantifier carries extra conjuncts on the inner item therefore doesn't fit that description. The `JoinShape` side is gaining an optional `keyed` for exactly that case.

The need comes from how records are grouped. A group collects records alike in what their item conjuncts expand to and in what decides the both-sides parts, except for a comparison's bool. That bool is the only thing that can split a group for one value. So whether any member of `shape.both_item` is set decides the matter. If one is, deciding a group once per value can go wrong, and the engine has to check whether those bools change the group's outcome and, if so, decide it by its classes. If none is, one decision per group per value is enough.

I'll make this a small decision computed from the shape: a `KeyedRoute` of `ByGroup` or `ByGroupElseClass`, plus a `why` string. It goes in a `keyed_by` field next to each `keyed` shape. Computing it once in the plan keeps the walkers from re-deriving it. It also gives the trace one place to report it: a "<node> keyed" entry with the reason and the route's name. I considered always deciding by class, which would be simpler, but it throws away the common case where groups are uniform. The other choice, having the walk discover non-uniformity silently, leaves no trace to test against.

The `why` also separates the three `ByGroup` cases. Both-sides parts that read groups alike give one decision per group per value. Parts that read only the outer names also give one per group per value. Parts that read no names around give each group's outcome once for the evaluation. For a join, the quantifier path has to look at `join->keyed` as well as the choice's own `keyed`, and fill `keyed_by` from whichever is present. That is why the quantifier's field is documented as "Keyed, or Join beside parts". The `Way::Join` comment should say such a join is decided by the key engine once per place the record's key has.

At run time I also want to know when a value actually fell back to classes. `keyed_ran(node, variable, by_class)` does this. It keeps the last state per node in `keyed_ran_` and adds a "Keyed <variable> by class" route with "ByClass" only on a switch from not-by-class to by-class, so a long walk doesn't flood the trace. It does nothing unless tracing. The walkers, probably the bound evaluator's new keyed-join path and the keyed walk, still need to call it; I'll check each call site.

Tests should pin down the route and reason for each shape class: a both-sides comparison gives `ByGroupElseClass`, and the uniform cases give `ByGroup` with their distinct reasons. The existing keyed-conjunct cases shift, since a literal `true` beside the key test now drops out and leaves a plain `Lookup`. A test wanting a no-binding part has to use something like `1 = 1` instead. A keyed join with inner-only parts should show both the Join way and its keyed route. A trace should show "ByClass" once when a value first needs classes, and not repeat it for the values that follow.